When an existing file is replaced, a writer killed at the wrong moment can leave a finished hidden ".velmor-" copy in the target's folder, and nothing ever removes it. This happens even on Linux, where the documentation promises that nothing is left behind. Such copies should be cleared by the next write to that folder. The target must stay as it was, and a temporary file that another writer is still working on must never be touched. The documentation should also describe what really happens.

The header comment says that on Linux the O_TMPFILE file has no name, so "nothing is left in the folder whatever happens to the process". That holds only while the file is written. An unnamed file can be given a new name, but it cannot replace an existing one. So when the target already exists, commit() has to give the finished file a short ".velmor-" name and then rename it over the target. A process that dies between those two steps leaves that copy behind for good. The existing tests only cover writes that are never committed, so this gap is untested.

The simplest cleanup would be to delete every ".velmor-" name at the next write, but that would remove a temporary file another writer is still filling. Putting a process id in the name does not fit the 14-byte short name. I'll have every writer lock its temporary file until it is in place, and have the next write to the folder remove only the short names that nobody holds. The lock must disappear when its owner dies, which points to a file lock the kernel drops on exit. I also need a tests-only hook, fault::atomicFileBeforeRename, that commit() calls just before the rename, and the header comment needs rewriting.

The test, run for every temporary kind, uses EXPECT_EXIT with the hook calling std::_Exit(9), which needs <cstdlib>. It then checks that exactly one extra entry exists, that its name starts with ".velmor-", that it holds the new bytes, and that the target still holds the old bytes. Next, a live AtomicFile on other.psm is opened and written but not yet committed while another write to run.psm runs the cleanup. After that, the live commit must still succeed and the folder must hold only run.psm and other.psm, each with its expected contents.